The program's settings live in a process-wide REPORTS() object, and the store-backed load and save helpers are tied to it inside the settings-store code. As a result, writers, tests and the settings window all share one hidden global. The settings store should work on whatever options it is handed. The program-wide settings and their loading and saving should live in their own place, so that tests and components can use private option sets.

Today this file defines a lazily created global SettingsStore next to setGlobalSettingsStore. It also defines LoadGlobalSettings, SaveGlobalSettings and saveGlobalSettingsFailedText, which load into or save from REPORTS(). That couples the generic store to one global options object. A test that wants its own ini file has to swap the global store in and reset REPORTS() afterwards. I'm taking all of that out of this file, so SettingsStore keeps only load, save and saveFailedText on an ExtractOptions passed by the caller.

The program-level pieces move to a separate unit that owns a static ExtractOptions, the store accessor and setter, and load and save functions. Those functions also point the run log at DBPath, which the old helpers did not do. Every caller of REPORTS() and the old global functions has to move over. The settings window switches to programOptions(), and writers such as DocxWriter and DatabaseWriter probably take the options or the owner explicitly. Tests should build a SettingsStore on a temporary ini file, load into a local ExtractOptions, and check that the defaults, such as the "Classic" template, come through.